The content-initiator tool sets its local device to advertise neither Profile nor Property Exchange support and never fetches device info, so it cannot drive the Property Exchange requests the handler now supports. It should advertise both once started, and fetch remote device info automatically.

Right now configureInitiator sets AutoCategoryNone on both the profile handler and the property exchange handler. That leaves the Profile and Property Exchange bits of the categories byte clear. The Property Exchange handler was a stub that declined every message, so this made sense. Now it answers inquiries, gets remote resources in chunks and tracks requests, and remote responders probably will not take part in Property Exchange with a device that does not claim support. So I switch both handlers to AutoCategoryWhenStarted. The bits then follow the handlers' started state, and I do not hard-code them. I also turn on setAutoGetDeviceInfo so the initiator fetches the remote device's info after discovery without a manual request.

The auto-inquire switches still come from the settings, and AutoCategoryWhenStarted presumably keeps the bits clear while a handler is disabled. I still need to check that the handlers are actually started when the device opens. A test should pin down the discovery categories byte and show that a DeviceInfo Get goes out to a discovered peer.